Today `receive --capture`, `trend --csv` and `limits-export` silently overwrite whatever sits at the output name, whether that is a file or a link. They should refuse a taken name up front with the usual "指定のファイルは既に存在しています" message unless `--force` is given. A refused run should change nothing, and a link at the name should never be written through.

Right now these commands call `support::replaceFileAtomically`, which overwrites unconditionally. Trend and limits-export wrap a `std::system_error` as "cannot write X: reason". Receive has no wrapper. The report writer already does this properly. It stages the output with `StagedFile`, commits with an overwrite flag, and maps `errc::file_exists` to the designed already-exists message. I want the CLI commands to share that behaviour through this shared header instead of each one copying it.

I'm adding two helpers. `refuseTakenOutput` checks `outputNameTaken` early, before any work. For receive that means before the port opens. For trend it means before the reference mark is stored. `writeOutputFile` stages the bytes and renames them onto the name, passing `--force` as the overwrite flag. A race at commit time still yields the same message. Any other error still gives "cannot write".

Each command needs `{"force"}` registered and its usage text updated. Tests should cover these cases: refusal without `--force` for an existing file, a folder, and a link; no side effects after a refusal; replacement with `--force`; and a link at the name being replaced, not followed.